The audio service is meant to run as its own thread with its own event loop, with the SAI's half and full transfer interrupts feeding it. When another app calls audio_get_volume, audio_set_volume, audio_play_file or audio_stop, that work should run on the service's thread, in the order the calls were made. Playback should end by itself: once the file runs out, the SAI stops, the file is closed and the amplifier is turned off, with nobody driving it by hand. A stop request should cut a long sound short. This arrangement needs to be guaranteed and covered by a test.

The existing tests in this fixture mostly do their work inside as_audio_service, with the audio object on the test's side. That way they pump refills directly, so it is the test that brings playback forward. That says nothing about how the service behaves as it really runs, with quon_event_loop_run on its own thread and callers on another. If the public calls touch the Audio state straight from the caller's thread, they race with the refill work the interrupts trigger. If the end of playback is only reached when a test pumps it, then on a real board the SAI would never stop on its own and the amplifier would stay on.

So I want each public call to turn into a request on the service's queue, and the caller to wait for the answer. Locking the shared state from both threads would be the other option, but the event loop is already the place where refills are serialised, and a queue gives the ordering I need for free. A set_volume followed by a get_volume then has to return the new value. The half and full interrupts should post refill events to the same loop. When a refill finds no more data, it stops the SAI, closes the file and disables the amplifier.

There are several edge cases. A missing file must make audio_play_file return false and not start anything. A very short file (50 samples) is shorter than even half a buffer, so it ends on the first refill. A stop that arrives while a long file is still playing has to halt the SAI before all of it has been played. Closing the file happens asynchronously, so the test should wait until removing it stops failing with FSE_ALREADY_OPEN rather than check it right away. Shutdown must also be clean: quon_event_loop_stop, then audio_free on the service thread, then join.

The test starts a real thread with the "audio" appid and waits for the Audio pointer to be published through an atomic. It then drives the service only through the public calls and the board's SAI and amplifier state. It should pin down that calls are handled in order, that play fails for a missing file, that playback ends and the file is released with the amplifier off, and that a stop ends a long sound early, which I check through samples_played.